The two-word dialogue (u and v given, then their normal forms, gcds with quotients, lcms and gtts printed) is slow on larger presentations. The same words come back again and again, within one dialogue and across dialogues, and each time their greedy normal form is rebuilt by reversing from scratch. The gcd of u and v is also worked out twice, once to print it and once for the quotient. I want the dialogue to answer noticeably faster, with exactly the same text, the same escape warnings in the same places, and the same behaviour under tight reversing limits.

Today TREATTWOWORDS passes every displayed word through NF. That is a full greedy normal form computation, with its own reversings, even for words it has just normalised, such as u and v, which recur across the sections. It also prints NF(LEFTGCD(U, V)) and then NF(RIGHTRES(U, V)). RIGHTRES(U, V) is RIGHTCOMP(LEFTGCD(U, V), U), so the left-gcd of u and v is computed a second time. The right side has the same duplication through LEFTRES(U, V), which is LEFTCOMP(U, RIGHTGCD(U, V)).

There are two separate costs, and I handle them separately. For normal forms I use remembered_nf, which returns NF(U) but keeps forms computed since the last change of installation, simple elements or escape limits, and only those computed without any reversing escaping. Binding it once as a local nf keeps the call sites as short as before. For the gcds I compute LEFTGCD(U, V) and RIGHTGCD(U, V) once each into locals. The u-quotients then come from RIGHTCOMP(left_gcd, U) and LEFTCOMP(U, right_gcd), which by definition are what RIGHTRES(U, V) and LEFTRES(U, V) return.

The v-quotients look as if they could reuse the same gcd, but I leave RIGHTRES(V, U) and LEFTRES(V, U) as they are. The gcd of V and U, taken in that order, may run different divisibility tests. Under tight limits, those tests can escape where the U, V order does not, or the reverse. Reusing the u-gcd would then change what is printed or which warning appears. The goal is output identical to today's, not a mathematically equal but differently reached answer, so those two calls stay.

Escapes are the delicate part. report_reversing_escape reads the flag after each block, so a remembered form must leave the flag exactly as a fresh NF would. The contract covers that: only escape-free results are remembered, and a remembered word leaves the flag as NF leaves it. An escaped word is recomputed every time and sets the flag again. remembered_nf does not set REVCONC or NBREV, so I need to confirm that nothing in this function reads them after an nf call. The lcm sections take uu and vv from their own reversings, and the gtt sections call LEFTGTR/RIGHTGTR and the lcm and comp functions directly, not through nf, so they should be unaffected. Changing limits or the installation between dialogues has to invalidate what is remembered, and the header says it does. The empty word still gives "1", as NF does.

Other parts of the engine are being sped up alongside this: staged divisor tests that reuse quotients, and a bound on letter reversings within the limits. The staged divisor tests are justified by the claim that every complete reversing of a word reaches the same end in the same number of steps. The two-word reversing tests check RIGHTREVV/LEFTREVV against the literal algorithm, including NBREV, REVCONC and the divisibility and complement answers. That check backs my rewriting of the quotients as RIGHTCOMP and LEFTCOMP.

A test should pin down that remembered_nf and NF both equal a fresh GREEDYNF on a copy of the simple list, whose heads start afresh, with the same escape flag each time. It should run over presentations and limits that share words, such as A2tilde and 4-strand braids with tight step and length limits, so that later rows meet words remembered under other limits and must not get them back. The simple tables are rebuilt on first use under new limits, so one warm-up call should come before the comparisons, otherwise their reversings would disturb the flags.